The list-mode tests take longer and repeat more than they should. Three separate tests each build their own PDFs. One of them compresses 256 MiB of zeros to get a decompression bomb, and another builds a page tree that loops back on itself. Meanwhile the escaping of odd file names is checked in a test of its own against a throwaway document. I want one compact test that still pins down the behaviour users rely on, and the suite should stay quick to run. That behaviour is:

- Rows come in discovery order.
- Tabs, newlines and backslashes in names are escaped.
- Unreadable inputs are reported with status 1 while the other files are still listed.
- `--max-pixels` refuses an image and says so unless `--quiet` is given.

Right now `ImagesInDiscoveryOrder` writes "doc one.pdf" holding two images across two pages and checks two rows. The first image is 3×2 RGB with Flate, shared by both pages. The second is 4×4 gray and sits inside a form. `HostileAndUnreadableInputs` builds a separate bomb (a 10×10 gray image whose stream is 256 MiB of zeros under FlateDecode) and a loop document whose page lists the pages root among its own kids. It lists those with a noise file and a missing file, expecting three error lines and one row from the loop file. `FieldsAreEscaped` writes yet another single-image PDF under a name with a tab, a backslash and a newline. The bomb is by far the heaviest fixture. It also starts a `QElapsedTimer` that nothing ever reads, so that include and `QRegularExpression` become dead once the bomb goes.

My plan is to fold everything into the discovery-order document. I'll rename its file to "doc one\tb\\c\nd.pdf" so the escaping checks ride on the same rows. The first field becomes `dir.path()` plus "/doc one\\tb\\\\c\\nd.pdf", and the name field becomes "doc one\\tb\\\\c\\nd_000" and "_001". That keeps the space in the name and adds the three awkward characters without a second fixture. I'll also assert that the second row has 10 fields before indexing into it. The second-row check currently splices `second[8]` back into an expected list, which is hard to read. I'll replace it with a plain comparison of fields 1 to 6 and a separate check that field 7 (the filter) is empty, leaving field 8 alone as before.

For the error path I'll list the noise file, the good file and a missing path together. Status must be 1, stderr must hold exactly two lines naming noise.pdf and missing.pdf, and the rows must equal the rows from the clean run. Comparing whole rows is a stronger statement than before: the good file is listed unchanged despite its neighbours failing, with the escaped name intact.

The bomb stood in for "a picture past the limit is refused". I can get the same effect cheaply with `--max-pixels 12`. The first image has 6 pixels and passes, while the second has 16 and should be refused. So the refused run must keep exactly one row, equal to the first clean row, and print something on stderr. The same run with `--quiet` must print nothing. Before, the bomb's message was matched against "object N 0: not decoded (…)". I'll settle for non-empty stderr, since the wording isn't what this test is about.

What I give up is the bomb and the cyclic page tree. The loop case guarded against endless traversal. I probably want to confirm that some other test still walks a self-referencing tree before dropping it outright. If none does, I'll note it as a gap rather than pretend it's covered here. The loop file's use with `--max-pixels 3` goes too; the new 12-pixel check covers refusal from the other side.

Other test files are being trimmed in the same spirit, for example noise built from constant bytes instead of a seeded generator. So consistency matters: the noise file here stays 5000 bytes of 0x7f. `PagesLimitTheImages` is untouched, and its use of the `list` helper still works.